A push delivery cannot tell whether a campaign sent it or whether anyone tapped it. Deliveries should record the sending campaign and the tap link's redirect and target, and GET /deliveries should report the campaign, tap count and first tap. This lets operators judge how well a campaign works.

Today Delivery carries its id, the device, time, beacon, category, title, the published payload, and whether the broker took it, with an error if not. toJson reports exactly those fields. Campaign sends now publish a click URL that points at the service's own redirect /c/<clickId>. The store's recordTap looks a delivery up by click id, counts the tap, and answers with the real URL. So each delivery has to hold its campaign id, click id, the target URL, the time of the first tap, and a tap counter. I make campaignId and clickId optional, because manual sends have neither. firstTapMs is optional until the first tap happens, and taps starts at zero.

toJson gains "campaign" and "firstTap", each null when empty, plus "taps". I update its doc comment to match. I leave clickId and clickUrl out of the JSON for now. The store's row mapping and the campaign sender probably need to fill these fields, and that still needs a look. A test should check that a plain delivery gives null campaign, zero taps and null firstTap, and that a tapped campaign delivery reports its id, count and first-tap time.